When a page's browser is killed, its channel simply ends: a held poll closes or a socket drops with no close frame. Today that looks like an ordinary departure or, for a dropped socket, is not noticed until the command times out. A caller then gets a "gone" answer, which suggests a new page may replace this one, or it waits out the full limit for nothing. Such a page should fail its running command, any command waiting for it and every later command that names it, at once and with a clear message that its browser went away. Other runs must not see this. A page that reports again after a dropped connection must stay alive.

Right now, when the HTTP channel sees a held poll's connection turn readable, `hold_poll` treats that as the browser closing it and calls `pages.gone(page)` straight away. That reuses the path for a page that left, so the command comes back failed and marked "gone", and a caller can read that as "navigated, wait for what comes next". Two things are wrong with this. A dropped connection is not proof the page is dead, because the browser may just open a new connection and poll again. And if the browser really was killed, nothing will ever replace the page, so telling the caller to wait for a successor is misleading. The socket channel has the same gap for a socket dropped without a close frame, and its new test asserts that the command does not wait for its limit.

I want a separate state for a vanished page. `vanished(id)` ends the page's work with a failure that says the page "went away with its browser". The failure carries `"ok":false` and does not use the "gone" or "navigated" wording. A page in this state is still remembered, so a later command naming it fails immediately instead of waiting `page_wait` for a page that will never come. A command that is queued but not yet taken fails the same way as one already delivered. That holds whether it is already queued for the page or still being set up when the vanish happens.

For the HTTP poll I cannot decide at the moment the connection closes, because a healthy page might poll again right afterwards. So I give each page a count of its reports, bumped in `report`, and read it when the poll is attached. After a close, a coroutine waits `kLostPollGrace` and then calls `vanished_unless_reported(page, reports)`, which only acts if the count has not changed. That fits better than a flag or a timestamp, because a count cannot be confused by a report that comes in the same instant. It also lets the registry tests drive the check directly without any timers. A report also clears `vanished`, so a browser that was only briefly disconnected is the same page again. In particular, it must not count as a new page for a command scoped `after` an earlier mark.

Edge cases need care. A page that left the ordinary way, with `gone` set from a leaving report, must stay "gone" and not be turned into vanished, so `vanished_unless_reported` skips pages that are gone. Vanished ids have to outlive the page record, so I keep a bounded set of forgotten vanished ids, `kVanishedIdsKept`. Otherwise the sweep of silent pages would turn the clear failure back into a plain wait. The failure must only be visible to the page's own run. A command from another run naming the same id must not mention the browser at all.

Other parts need changes too. The header needs the new methods, `reports` and the page fields. The channel needs to start the grace wait instead of calling `gone`. The socket channel probably needs to call `vanished` when the socket drops without a close frame, and that still needs a look. The HTTP channel test gains raw socket helpers so it can drop a held poll mid-flight.

The registry tests should pin down several things. A delivered command fails with the new text and without "navigated" or `"gone"`. A later command naming the page fails at once even with a long timeout, while another run is unaffected. A queued command fails too. Commands for the other run's page still get answered. A page that polled again survives `vanished_unless_reported`, and a page that left stays `"gone":true`. A silent page vanishes, and its return after a mark does not count as a new page.